The r_var tests split one idea across two neighbouring tests. One checks that a float array published from an object uses that object's storage. The other checks that an r_char_p element never keeps a pointer to a temporary text. Between them sits an unrelated test on string ownership. Both are about the same rule: what an r_var publishes is the object's own storage, never a temporary. I want that rule covered by one clearly named test, with the string-ownership test kept intact beside it, so the suite reads by topic. Behaviour must not change.

The fixture currently has three tests in a row. The first, float_array_published_from_an_object_is_the_object_storage, binds a float matrix[16] to an r_var named "matrix". It ends by checking that copying from an element whose pointer was set to nullptr returns -1 and leaves m.type as r_float. The next test, string_ownership_differs_between_r_string_and_r_char_p, covers a different subject. It checks that r_string copies its text, that r_char_p refers to the caller's buffer, and how the size of a text array is counted. The third, r_char_p_never_keeps_a_pointer_to_a_temporary, binds a published char* field through set_storage and checks that dying texts are copied. It ends by checking that a failed keep under mc_fail_after(0) returns -1 and leaves "assigned" in place.

The first and third tests state one contract from two angles. Published storage belongs to the object, and nothing kept can point at a temporary. Having the ownership test between them hides that link. I will fold the r_char_p body directly into the float test and rename the result published_storage_is_the_objects_and_never_a_temporary. The string-ownership test moves after it unchanged. I considered keeping two tests and only reordering them. The new name says the two halves are one rule, though, and the other suites are getting the same kind of merge: the mesh-against-plane checks join the row-vector test, and the collector-ledger checks join the g_collector test. One test per contract keeps the suites consistent.

Merging puts both halves in one scope, so I need to check local names. The float half uses matrix, m and p. The r_char_p half declares field, title, other and copied. I should confirm that nothing further down that body reuses p or m, because a clash would fail to compile or, worse, shadow something quietly. The mesh merge hit the same problem with empty and had to rename a local, so this needs a real check.

Two pieces of shared state now cross the boundary. First, the fault injector: the r_char_p half calls mc_fail_after(0) and then mc_fail_after(-1). The float half runs first and, as far as I can see, never arms it, so the order is fine. The test still ends with the injector reset to -1. Second, the log. It accumulates over the whole test, so a log_has assertion in the second half could be satisfied by a message from the first half. I need to look over the expected messages and make sure each one can only come from the code it belongs to.

The separate test loses its explanatory comment about dying texts, statement temporaries, message buffers and the sanitizer build. The new name carries the "never a temporary" part of it. I may keep a short line above the char* section so the reason for the sanitizer-sensitive assertions stays visible.

Nothing outside the test file changes. The merged test must still pin down both halves. For the float array, copying from a null element fails and keeps the type r_float. For r_char_p, the published field holds the object's own copy, and a failed allocation in keep returns -1 without touching the previous value. The string-ownership test keeps every assertion it has now, including the size of 4 for the text array.